Adding a font to form resources and to page resources each carry their own copy of the same "get this sub-dictionary, or create it if it is missing or is not a dictionary" logic. The form path does it twice in a row, for /DR and then /Font, and the page path does it once more for /Font. This repetition makes the handlers hard to read and easy to let drift apart. I want one shared behaviour for ensuring a child dictionary exists, used by both paths. What each path does to the document must stay the same.

Today AddFontToFormResources takes the AcroForm dictionary from the document's interactive form. It then looks up /DR. If /DR is absent or is not a dictionary, it creates a fresh dictionary, stores it under /DR, releases its own reference, and reads /DR back so it holds the stored object. It repeats the same four steps for /Font inside /DR. AddFontToPageResources does the same thing for /Font under the page's /Resources. It does not do this for /Resources itself: a missing /Resources still makes it return false. That is three copies of one pattern that differ only in the parent and the key.

I'll factor that pattern into a file-local helper, ChildDict, placed next to the other small helpers near Metrics. It takes a parent and a key. It returns the existing child if that child is a dictionary. Otherwise it creates a new dictionary, sets it, releases it, and returns what DictGet gives back. I want the final re-fetch rather than returning `made` directly, because after ObjectRelease our own handle may no longer be the reference the parent keeps. That matches what the existing code does. The helper also returns null when the parent is null. That lets the form path nest the calls, ChildDict(ChildDict(acroForm, "/DR"), "/Font"), without an extra check in between. The existing `fonts &&` guard before FontAddToResources then covers every failure along the chain.

I considered having the page path use the helper for /Resources too, but that would change behaviour. A page with no resources dictionary currently fails, and silently creating one there is a separate decision, so I'll leave that explicit check alone. A non-dictionary object under /DR or /Font is replaced in place, as it is now. If DictSet somehow fails, the re-fetch returns whatever is there, possibly null or a non-dictionary, much as the inline code did. I won't add a type check on the re-fetch beyond what exists.

Tests should pin down several cases. For a form with no /DR, adding a font should create both /DR and /Font and register the font. When /DR exists but /Font is, say, an integer, /Font should be replaced with a dictionary. An existing /Font dictionary should be reused, with any existing entries kept. On the page side, a missing /Resources should still return false, and a missing /Font under /Resources should be created.